The reply fuzzer checks that reply parsing never overruns and that packet replies account for every byte. It says nothing about the new found-owner answer from the owner-events helper. Any accepted found-owner reply should encode back to exactly the bytes it was parsed from, so the parser and encoder cannot drift apart.

Today the fuzz target parses the input as a request and as a reply. For packet replies it adds up record sizes and checks that they match the size of its records. No other reply kind gets a round-trip check. The protocol is gaining a FoundOwnerReply, which echoes the lookup key and carries a found flag, an events count and an owner with name and path. That is enough structure for ParseReply and AppendFoundOwner to disagree quietly, say on flag bits or string lengths. A strict parser should accept only bodies the encoder would write.

So when the parsed reply holds a FoundOwnerReply, I re-encode it with AppendFoundOwner. I check that the frame is the input size plus kFrameHeaderBytes, and that the bytes after the header equal the body. Comparing bytes, rather than comparing parsed fields again, also catches trailing bytes the parser might tolerate. I update the header comment to cover owner answers as well.